The multi-instance concurrency test gives each processor a private playhead that always reports playing and advances on its own. That means it never exercises the cross-instance exchange path under a realistic shared transport. The test should drive instances through the same transport model the exchange unit tests use, so that ThreadSanitizer covers the real code path and the stress test cannot drift from those unit tests.

Right now each Instance has a local RunningPlayHead. It is an AudioPlayHead that reports setIsPlaying(true) and setTimeInSamples(position), and render bumps position by the block size. Because the exchange tests have their own support header with a shared transport and a per-instance playhead, this file duplicates a simpler model that can diverge from them. I plan to delete the local struct and include unit/ExchangeTestSupport.h in place of unit/TestSupport.h. Each Instance then holds a SharedTransport plus an InstancePlayHead, and the head's transport pointer is set in the constructor before setPlayHead. Setting it before setPlayHead matters: if the processor asks for the position before the pointer is set, it could dereference null. render advances head.blockStart instead of position.

I still need to check that ExchangeTestSupport.h either pulls in whatever this file used from TestSupport.h or doesn't need it. I also need to confirm the default SharedTransport state reports playing, since the old playhead always did. Otherwise the stress test could quietly skip the exchange path. The test's contract stays the same: it runs under TSan without a report and without a crash.